When a picture whose pixels are all gray goes to PostScript with run-length compression, it is still written as three 8-bit colour channels, and the progress line calls it "run-length, colour". The PDF side already treats such pictures as gray. PostScript should do the same whenever exact colours are asked for, either explicitly or through automatic compression: store one 8-bit gray channel, keep the output rendering pixel for pixel the same, and have the progress line say "run-length, gray". Real colour pictures and JPEG pages should keep their current form.

Right now SetPictureParams copies the exact-colours option into the PDF parameters only. The PostScript writer has no way to learn that the caller wants exact colours. EncodePicture already takes a colour census when the picture is not one bit and either ExactColours or automatic compression is on, but it uses that census only to pick a compression and to choose a gray JPEG. DescribePsPage ends with a fixed "run-length, colour", so a gray run-length page is reported as colour. I am adding PsExactColours to the params, defaulting to 0. SetPictureParams sets it from options.ExactColours, and EncodePicture also sets it to 1 whenever it takes a census, because automatic mode works from exact colours too.

I am not handing the batch census to the writer. Instead the writer decides for itself: it treats a non-one-bit picture as gray when PsExactColours is set, the compression is not JPEG, and its own full census finds every pixel gray. It then writes one channel made from the first byte of each pixel. This keeps EncodePsPage usable by other callers that only set params. Keying on PsExactColours rather than on gray alone means a caller who has not asked for exact colours gets the same output as before.

The description must agree with what the writer does. I am passing census.Gray together with PsExactColours != 0 into DescribePsPage. The one-bit branch and the JPEG branch both return before the new check, matching the writer's own exclusions. When no census is taken for a picture that is not one bit, PsExactColours stays 0, so the default census cannot cause a false "gray". In automatic mode the batch census stops at 256 colours. I still need to check that its Gray flag is reliable at that limit, because the writer counts without a limit and the two could disagree.

The test should convert a gray ramp and a solid red picture with -c rle. It should expect "ramp.png: run-length, gray" and "red.png: run-length, colour" on stderr, and find the "64 30 8" image header with the ASCII85 and RunLengthDecode filters in the output. It should then render with Ghostscript and require each page to match its source pixel for pixel.